The panel benchmark compares our layer and batch panels against a plain QStandardItemModel fill. Today it only compares row counts, so it can report the results as equal even when our rows differ in text, tool tip, editability or check state. Because the panel building is being reworked for speed, the benchmark must confirm that both fills really produce identical trees, including whether the first batch is expanded.

Right now sameRows checks two things: plainLayers has as many top-level rows as window.layerModel, and the first batch item has as many children in both models. That was enough while both sides built items the same way. Our updateLayerModel is moving to rows cloned from a prototype item, though. The prototype holds non-editable flags, an unchecked check box and an empty tool tip ahead of time, and each copy then gets its own text, check state and tool tip. With that approach it is easy to end up with the wrong flags, a check state left on rows that should not have one, or a missing tool tip, and a bare count would miss every one of those.

So I'll add a recursive helper in the anonymous namespace. Starting from each model's invisibleRootItem, it checks that the child counts match, then compares each child's text, toolTip, flags and the raw Qt::CheckStateRole data, and then descends into that child. Comparing the raw role data instead of checkState() lets it tell "no check box" apart from "unchecked". It does assume both trees have a single column. The check also requires index(0,0) to be expanded in both batch views, since fillPlain calls expandAll and ours should match. The printed row counts remain as they are. One edge case is the empty model: the comparison on the root trivially passes, but the isExpanded lookup on a missing index(0,0) probably returns false and would fail the check, which is acceptable for a benchmark that always has content.